The lamp "redness" measurement and the directory-entry counter used for fd and thread leak checks are copied into several X11 test files. One copy is even named differently (openDescriptors). The X11 tests should share one copy of each helper so they cannot drift apart.

Today four X11 test sources each define their own redness, the sum of red minus green over a 13×13 square around a point. One of them has it as a static member of the fixture. Two files also count directory entries to watch for leaks: one as entriesIn(folder), the other as openDescriptors(), which is hard-wired to /proc/self/fd. The copies are the same code, so a tweak to the window or the channel weighting would have to be made in every place. The natural home is the shared x11_test support file, which already holds XDisplay and which every one of these tests uses.

I'll put redness and a generic entriesIn(const char*) into the x11_test namespace, adding dirent.h there. The general form replaces openDescriptors, since the LV2 test also counts /proc/self/task. The matching header probably needs declarations too. Each call site becomes x11_test::redness or x11_test::entriesIn with its folder ("/proc/self/fd" or "/proc/self/task"), and the local copies go away. The counts include "." and "..", which is fine because the tests only compare counts with each other. No new test is needed. The existing lamp and leak assertions, including the "descriptors - 1" expectation, should keep passing unchanged.